Usage events and screen views are recorded with ad-hoc category and action strings. Nothing holds an analytics client across the session, and nothing guarantees that editions with analytics turned off never log or send anything. The event names should come from one shared vocabulary, and editions without analytics should stay silent.

The main window exposes GAnalyticsSendEvent for one usage event and a matching call for a screen view. The comment on it already says nothing is sent while the edition has analytics off. The class has no member that owns an analytics client, though, so the suppression has nothing to test against. Event names also come from each call site. I want one GAnalytics client held by the window, and I want it left null when the edition has analytics off. Then a single null check makes both calls do nothing, which covers sending and also logging.

A forward declaration keeps the header light, and a raw pointer defaulting to nullptr fits the other non-owned pointers here, such as commandSource_. Ownership is probably through Qt parenting, but I still need to confirm that where the client is created. The comment should point callers to app/AnalyticsEvents.h so they use the shared names. The source file still needs to create the client only for analytics-enabled editions and guard both calls. A test should check that with analytics off, no event or view is logged or sent, and that with analytics on, an event reaches the client.